Today only some of the languages in the language menu are checked by the window tests. Whether choosing a language fills every listed control from its block, raises no "missing block" message, loads the right messages and radio items, ticks exactly one menu entry, records the language number and sets the layout direction is not verified for each of them. The same must hold for languages whose files are not shipped yet, where the German base texts should apply. Every menu language should be covered. Otherwise a broken or new language can slip through unnoticed.

The existing window tests check specific languages one at a time: English puts the texts of each block on every listed control and leaves the layout left to right, and German with only the base file brings back the built-in texts. Nothing walks the whole language table. A language added to the menu, or one whose files are missing, is never exercised. So a regression in its handler, its menu tick, its stored number or its layout direction would not show up.

I want a parameterized suite over `TSprachen::tabelle()`, named after each entry's `handlerName`. Copying the English test per language would be worse. For each entry I call its handler through the member pointer and require the collected dialog messages to be empty, since a missing block reports there. If the language file `EuroVek.txt.<code>` exists, I compare the blocks against it. If not, I compare against the caption and hint lines of the base file. Those are lines 3 and 4 of each five-line block, and the loop stops at `i + 4 < size` so a trailing partial block is ignored. Messages come from `meldungen.txt.<code>`, or from the built-in German list when that file is absent. The radio items are compared only when `Radio.txt.<code>` exists, because I do not assume what happens without it. Exactly the entry's `menuePunkt` must be checked, `felder().sprache` must equal its `nummer`, and only Arabic may be right to left.

The German fallback needs a stable source that no earlier language switch has changed. That is `TMeldungen::deutsch()`, so the test file has to see it. The bootstrap in main currently reads `kern.meldungen().zeilen()` before any window exists. I switch it to `TMeldungen::deutsch()` as well, which gives both places the same source, and main needs the `TMeldungen` include for that.

Each parameter runs in a fresh `SprachFenster` fixture, so one language's state should not leak into the next. It is still worth a look that the fixture resets the language between runs.